When a station's id in radios.txt is neither plain digits nor a complete station UUID, for example "ab&c d" or a UUID with one character missing, picking it from the station list still sends a tune-in request to the directory. The id is percent-encoded, but the request is pointless and only ends in "not playing" after a network round trip. Such ids should be refused as soon as the row is tapped. The status should read "not playing" at once, no tune-in work should start, and the directory should never be asked.

Right now the e2e test StationIdIsPercentEncodedInTheTuneInAddress pins the current behaviour. It writes a genre with the station "ab&c d", taps it, waits for "not playing", and then checks that the directory saw a request to /sbin/tunein-station.pls with query "id=ab%26c%20d". That shows any string is accepted as an id and forwarded. Encoding keeps the URL well formed, but an id that can't be a real station should never reach the network. The unit tests in the other file describe the two accepted shapes. One is digits only (IsDescribedStationId). The other is a full 8-4-4-4-12 hex UUID, matched case-insensitively (IsStationUuid).

The check belongs where a station row is tapped, before a tune-in thread is started. Encoding stays, because AddressWith still encodes "12 34" in the unit test, but it is no longer what this test is about. I'll rewrite the e2e test with two stations. The first is the odd "ab&c d" id. The second is a UUID missing its last hex digit, since that near miss is the case most likely to slip through a loose check.

For each row the test taps it and checks at once, with no wait, that the status line reads "not playing" and that tuneInThread is still nullptr. That covers both parts: the refusal is synchronous and no thread is spawned. Afterwards, CountRequests on the tune-in path should be zero. This needs the PlaybackState include for tuneInThread, and probably a CountRequests helper on the test directory if it isn't there yet.